Reading dynaset rows in blocks today means a caller picks a block size through a separate setter, which sticks across Close and Open. I want a dynaset to read its rows in blocks only when asked for that at Open, with a fixed, sensible block size. Today the choice outlives the open it was made for, and every caller must know how big a block to ask for.

Right now CDaoRecordset carries m_nCacheSize. SetCacheSize clamps the value between 0 and dao::RowBlock::kMaxRows. If the set is open and keyed, it also resizes d->block. The value survives Close and Open, so a set can go on reading blocks on a later open where nobody asked for it. Callers also have to pick a size, and nothing in the setter says what a good one is. I am dropping SetCacheSize, GetCacheSize and the member, along with the std::clamp use and the <algorithm> include in the source. In their place, callers pass an Open option, dbReadRowsInBlocks. The block size becomes the constant RowBlock::kRows, 32 rows. That matches a list that paints its rows a page at a time. Making the choice per Open stops it from lingering across a Close.

Open itself still needs a look to make sure it honours the option for dynasets and leaves other set types reading one row at a time. Any other callers of SetCacheSize have to move to the flag. The tests should raise kNotes to 80 with kBlock set to kRows, and assert that the set holds two whole blocks plus one cut at the end. They should check that backward steps across a block boundary and scattered positions give the same rows as single reads. They should also check that reopening with the flag still matches.